Three race tests each exchange two directory entries on a background thread, but each does it its own way. The shared race helper starts exchanging as soon as it is built. The upload-scan tests and the file-removal tests each carry a private copy with different counting, waiting and clean-up. The copies drift apart: one never puts the entries back, one counts failed attempts as exchanges, and the skip messages differ. I want one exchanger that all three tests use. It should explain why a test is skipped, support the per-round hooks and the bounds the upload tests need, and always leave the two entries as it found them.

The shared helper now does three things. It calls renameat2 through syscall with SYS_renameat2 and falls back to ENOSYS where that constant is missing. CanExchange tries one exchange and its undo. CExchanger starts its thread in the constructor, loops until destruction, counts successful swaps, and exchanges once more in the destructor if the count is odd. The upload-scan test file defines a different CExchanger. It takes afterEach and atEnd callbacks, sleeps 50 microseconds between rounds, stops after 200000 rounds, and counts rounds rather than exchanges. Its Stop never restores the entries. The removal test file has a third copy. It works on a directory descriptor with relative names, waits for 1000 increments in Start, and restores on Stop. But it increments on every attempt, so its parity check can be wrong after a failed exchange.

I want one class with an explicit lifecycle. The constructor only stores its arguments: the two paths, optional afterEach and atEnd callbacks, a pause, and maxRounds, which defaults to 50,000,000. Refusal tries one exchange and its undo, and returns either the strerror text or a note that the undo failed. Start launches the thread and blocks until 100 exchanges have succeeded or the thread has ended. The ended check keeps Start from hanging when every exchange fails or maxRounds is small. Stop joins the thread and, if the exchange count is odd, exchanges once more. The destructor calls Stop. Stop returns early when the thread is not joinable, so calling it both explicitly and from the destructor is harmless. So is destroying an exchanger that was never started.

The count must include only successful exchanges. The restore step depends on its parity, and "exchanges" is also the meaning callers assert on. I call ::renameat2 directly with RENAME_EXCHANGE, as both private copies already do. That drops the syscall wrapper, its ENOSYS branch, and the sys/syscall.h and unistd.h includes. It adds cstring for strerror, chrono for the pause, and functional for the callbacks. The pause is skipped when it is zero, so the removal and safe-directory tests spin as fast as before.

The paths are plain strings resolved from the working directory, not names relative to a directory descriptor. The removal test therefore passes full paths such as area/race and area/race-swap. Its exchanges now go through path resolution, which seems acceptable for this test. The upload tests pass kPause and kMaxRounds from their own file, keep their FIFO-closing atEnd, and switch from Supported with qt_error_string to Refusal. Their ScanWhileExchanging now compares against Exchanges() instead of Rounds(). That is a stricter measure, and it still needs a look in case those exchanges can fail.

The safe-directory test used to call CanExchange and then build an exchanger inside the race block. Now it builds the exchanger first, skips on Refusal, calls Start inside the block, and calls Stop before asserting Exchanges() > 0, so it reads the final count. I keep exchanger.Start in that block so setting up the descriptors and the victim file is not disturbed by the exchanges.

Several checks should pin this down. Each test must skip with a readable reason on file systems that refuse the exchange. After Stop, both entries must be back where they started, including when the count ends odd. Start must return even when no exchange succeeds. In the upload tests, atEnd must run on the thread, so a reader waiting on the FIFO still gets its end of file.